The screen tests can only script the nested dialogs a command opens by writing one large callback per test. The Edit menu commands (new and delete checklist, add, delete and move items), hot-button setup and About are now reachable from the menu, and they open text-entry dialogs, the hot-button dialog and message boxes, often several in a row. Writing those tests would mean copying the same dialog-driving code into every file. Driving those dialogs and reading the message boxes shown should be shared and short, so each test reads like the user's steps.

Today RunScreen takes a single nested DialogScript and hands every dialog the screen opens to that one callback. That works when a command opens one dialog. It gets awkward once a command opens a text entry, then maybe a message box, then another dialog. The only helper for message boxes, Boxes, is a local function in the file-command tests, so other test files cannot use it. The message map now routes ID_FILE_HOT_BUTTONS, the ID_EDIT_* commands and ID_HELP_ABOUT to handlers, and I want to test those the way a user drives them.

Rather than have each test switch on GetTemplateId inside one lambda, I'll let a test line up one script per expected dialog in a std::deque and wrap it with a dispatcher that pops the front script for each dialog. The dispatcher takes the deque by reference, so after the run a test can check that every script was used. If a dialog turns up with no script left, the dispatcher records a failure naming the template id and sends IDCANCEL, so the modal loop still ends instead of hanging the test.

For the text-entry dialog, the script checks that the template is IDD_TEXTENTRY, that the window title and the IDC_ENTRY_PROMPT text match, and then types into IDC_ENTRY_EDIT with QTest::keyClicks after clearing it. Typing keys is closer to what a user does than calling setText, and clearing first drops any default text. If the edit box is missing, the script fails and cancels rather than dereferencing null. A cancel-only script covers the "user backs out" cases. The hot-button dialog has four rows, each with a list (IDC_ROWLIST0 to 3) and a caption box (IDC_ROWCAPTION0 to 3). Picking an entry sets the current index and then emits activated itself, because activated normally fires only on user interaction and the dialog probably listens for it. Entry 0 is "(none)" and k + 1 is checklist k. The row index goes straight into a four-entry table, so callers must pass 0 to 3.

The header needs the new declarations, an include of deque, and a forward declaration of MessageBoxHook. The support file includes MessageBox.h, QComboBox, QLineEdit and QTest. Boxes moves into the shared support with the same "caption: text" format, and the local copy in the file tests goes away so the two cannot diverge.

The tests built on this should check that each Edit command opens its dialogs in the expected order with the right titles and prompts. They should check that cancelling leaves Describe's output unchanged, that a confirmed entry shows up in the document, and that the hot-button choices land in the slots. They should also check that no unexpected dialog or message box appears.